Every page fetch currently opens and tears down its own connection. Chapter and search workers hit the same sites again and again, so each request pays for a fresh connect and handshake. Fetches made through the app state should reuse connections. The number of idle connections kept open should stay bounded and be configurable.

Today AppState::fetch builds FetchOptions with the method, the cookie jar and the limits, then calls fetchPage. fetchPage makes a brand-new easy handle per call, so no connection outlives a request. The fetch side is gaining a pool of idle handles that fetchPage can borrow and give back. In this file I only need AppState to own a HandlePool, size it, and pass its address through options.handlePool. The header change declares the member after cookieJar and before threads, so the initializer order stays correct. Sizing comes from a new settings.idleHandles. When it is positive I use it as given. When it is 0 or negative I default to one handle per chapter worker and one per search site, which is std::max(1, maxChapterWorkers) + kSiteCount. The max guards a zero or negative worker count, and that is why I need <algorithm>.

I keep the helper in an anonymous namespace and read this->settings, the moved-into member, because the settings parameter is already moved-from. A test should check that two successive fetches to the raw test server reuse one accepted connection. It should also check that idleHandles caps the count of kept connections.